When git in a terminal adds a linked worktree, or commits in one, the repository view's worktree list does not update on its own. The watcher should notice both events. A newly added worktree should show up in the list. An existing entry's HEAD should follow its branch when that branch moves, even though nothing under the worktrees metadata changes.

The repository watcher already refreshes aspects such as submodules and status when files change, and tests wait for those aspects through the waiter. The worktree list in the view is probably refreshed only on explicit requests, or only when worktree metadata files change. Two cases matter. A `git worktree add` writes new administrative files. A commit inside a linked tree moves a branch ref, so the listed HEAD for that entry goes stale even though no worktree file is touched. So the watcher has to map worktree admin-directory changes and ref moves onto the worktrees aspect. It also has to watch the linked tree's own paths, or at least the common refs, which the linked tree's commits update.

For the test, I compare the view against what git itself reports. I use the worktrees operation's `parse` on `git worktree list --porcelain -z` and poll the view for up to ten seconds. That is more robust than waiting on a specific aspect set, because refresh ordering may vary. I put the linked tree in a separate temp directory with a space in its name, so path handling gets exercised. After the add, the test expects two entries. After `settle()` and a commit in the linked tree, it expects the second entry's head to equal `rev("side")`. That pins down that ref moves, not just admin-file changes, trigger the refresh.